When the editor closes while its size list is open, the list stays on screen, and a choice made in it afterwards has to be ignored. The list should close together with its editor. An answer that still arrives late must leave the saved GUI size unchanged.

Right now `toggleSizeList` shows the menu through `DialogService` anchored on the editor itself, and closes it with `juce::PopupMenu::dismissAllActiveMenus()`. The editor base's destructor does the same. That global call dismisses every JUCE menu, including ones that belong to other windows. The existing test only checks that an answer given after close is dropped. It doesn't check that the list is actually gone. I'll anchor the menu on `scaleBox` and close it with `closeWindowsOf (scaleBox)`. The editor base gets a `closeWindows()` that closes windows of the editor, plus those of `presetMenu` and `scaleBox` whenever they aren't children of the editor. It runs in the destructor and when the window is hidden. The system file chooser shouldn't be torn down by the size toggle.

The test keeps the menu's `respond` callback from before close. After close it asserts that `openMenus` is empty. Then it calls `respond (1)` ("Mini") and runs the message loop briefly, so that any deferred handling would have a chance to run. Finally it checks that `getGuiSize()` in the settings file still reads 3. The new X helpers probably serve a host-level check of real top-level windows.